Several source files, including this benchmark's record-mode case, have lines that run past the project's column limit or comments whose alignment has drifted, so they do not match what the formatter produces. The tree should come back into line with the formatter's output, with no change in behaviour, so formatting checks pass and later edits show only real changes.

In runRecordCase, two statements break the formatter's layout. The goal for "3 layouts in one pass vs 3 runs" wraps its arguments at a point the formatter would not choose. The call to runMemoryCase puts the lambda on the same line as memoryCase, packed, folder, growth and what, which makes that line too long. Nothing is wrong with the logic: passVsRuns is still compared with < 1.0, and the lambda still counts converted plus notSelected against grown.source.records. The cause is only layout drift. I will re-flow these lines the way the formatter does rather than wrap them by hand, so that the next formatter run leaves them alone.

Other files have the same problem: over-long loops, calls and test rows, plus trailing comments pushed out of alignment. They should be reformatted at the same time so the whole tree is consistent. Only whitespace and line breaks should change, with no tokens altered. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and a clean run of the format check is the confirmation.